Every object destruction currently goes through an out-of-line call to notify weak handles, even when no weak handles exist at all. That puts overhead on a very hot path for programs that never use weak references. Destruction should cost next to nothing in that common case.

Today ZILWeakObjectGone is an opaque out-of-line function that is called for every destroyed object. Whatever it does inside, each destruction pays for a call across translation units, and the compiler cannot skip it even when nothing is registered. My plan is to make the weak table's layout visible in the header: a power-of-two capacity, a count, and an array of object/handle entries. Then an inline ZILWeakObjectGone can check whether ps->weakRefs is present and count > 0, and only in that case call the out-of-line search, which I'm renaming ZILWeakObjectGoneSlow. I prefer this to a separate flag on the state because the count already says whether there is anything to look up, and a second field could drift out of sync with it.

Other changes follow from this. The implementation file needs the rename, and any private definition of the table has to go in favour of this one. The table must be allocated lazily so weakRefs can be null. Attach and detach must keep count exact, including after the last handle detaches, when count drops back to zero. A test should check that weak handles are still cleared when their object dies. It should also cover the cases where the table exists but count is zero, and where it was never created.